Events the plugin sends to the helper process sometimes reach the helper's socket in several pieces. The helper reads whatever is available as soon as the socket becomes readable, so a split event wakes it twice and makes it handle a partial frame. Each event should arrive in one piece, so that a single read after the socket turns readable returns the whole encoded frame.

Probably the connection's send path writes a frame as more than one syscall, for example a header and then the payload, or it flushes in parts. A reader that polls and then does one non-blocking recv can catch the socket between those writes and see only part of the frame. Sending each frame as one contiguous buffer, encoded first and then written once (or looping only on real short writes), should close that gap. I would do that rather than ask the helper to buffer and reassemble frames: the helper already reads on every wake, and the existing large-frame tests already cover the case where a write has to be split anyway. Small events fit easily in the socket buffer, so one write should land whole.

The test has to pin this down from the helper's side. Using the rig, I send a typical hyFromNative event 200 times. Each time I poll helperEnd for POLLIN with a 5000 ms timeout, do one MSG_DONTWAIT recv into a 1024-byte buffer, and check that it equals frames::encode of the event. If recv returns -1, the length clamps to zero and the comparison fails cleanly. The loop index goes into the failure message so a failure shows which event split.